The version-block tests and several neighbouring tests still use one specific product's branding as sample data: "Nuvex" as company name and "Pictorin" as product, with "Scriblet" elsewhere. These names are incidental. The tests only check that version strings are read by name regardless of case, and that a registered block is found by file name regardless of folder or case. Tying fixtures and comments to that one program makes the shared platform code look product-specific. The samples should use neutral, generic names such as a plain viewer or editor, with the same checks still holding.

The Sample() helper builds a VersionInfo with a company name, a file version, an empty value and a product name. ValuesReadByNameWithoutRegardToCase reads those values back through paths like "\StringFileInfo\040904E4\CompanyName" and the lowercased "040904e4\productname". ProgramsRegisterTheirBlockByFileName registers a block under "/opt/a/<name>" and looks it up as "/other/<NAME>" in upper case. None of these checks depend on the actual product name. The only requirement is that the strings are plain and have a distinct upper-case form. So I can swap in "Example Maker" and "Viewer" without weakening anything.

The company name now contains a blank. That is a small gain: it shows a value with a space survives the block layout. The lookup in the registration test still differs in both folder and case ("/other/VIEWER" against "/opt/a/Viewer"), so the file-name matching rule is exercised as before. The miss case stays too, since "/x/Viewer" is checked before registering and must report size 0. The "Empty" and "FileVersion" entries are unchanged, and the LegalTradeMark lookup still expects no value. The longer string list no longer fits on one line, so I wrap the initializer.

The rename only works if it is applied consistently. The expected values in ValuesReadByNameWithoutRegardToCase must match Sample() exactly, so both change together. Other files use the same branding: the application-title test, the mutex test in the window-server tests, and the help-request tests, where "Scriblet" becomes "Editor". The help request's comment should point at shell::ProgramTitle instead of a literal name. The ProgramTitle comment's example changes to "orvo-info". I still need to grep the rest of the project for leftover "Pictorin", "Nuvex" or "Scriblet" in comments and fixtures.

I am deliberately not adding a shared constant for the sample name. Literal strings keep each test self-explanatory, and the version-block test builds its expectations from Sample() anyway, so the byte comparison in the registration test stays self-consistent. What the tests keep pinning down is unchanged: case-insensitive value lookup, an exact round trip of the block, and name-only registration matching.